The test catalogue support can only be used through a window. Building it pulls in frmMain, and the only way to use the standard catalogue is to attach it to one. Tests that drive a Design directly, with no window, need the same catalogue file. Those tests also need an ammunition row that has no price, which the catalogue cannot describe today.

Right now the catalogue source includes the general test-support header. TestCatalogue::Attach reaches into frmMain's datWeapons and datAmmo, sets their database names and calls OpenCatalogue. UseTestCatalogue keeps a static standard catalogue and attaches it. That ties every user of the catalogue to the window. Ammo cost is a plain double, so every ISAmmo row gets a price.

I'll have this file include only its own header plus QtSql. The static instance becomes StandardCatalogue(), which returns a const reference, and the header exposes path() so callers can point their row sets at the file. Attach, UseTestCatalogue and CatalogueWindow move into the window-side support header. There, Attach calls window.OpenCatalogue(path()), so that OpenCatalogue overload taking a path probably needs to exist on frmMain. The header forward-declares frmMain instead of including the toolkit. CatalogueAmmo::cost becomes std::optional<double>, and an empty cost is written as a null double QVariant, the same way weapon heat is handled. Existing StandardAmmo rows should still compile from plain doubles. A test should show that an unpriced ammo row reads back as having no cost.